Long reports format the per-layer failure-factor rows by having the printf-style routine re-read the same "%9.2f" format string for every layer. Only the scientific-notation rows have a direct path that skips format parsing. The fixed-point rows should get the same fast treatment, and their text must stay byte-for-byte identical to what the format-string route writes today.

Today `appendScientificFields` hardcodes `conv = 'e'`. The matrix pairs and ply stresses use it, but `appendFactorRows` still calls `appendf` with a five-field "%9.2f" format on every layer. Rather than add a sibling function for 'f', I'll make the conversion character a parameter and rename the function to match. I'll update the header comment and the two existing 'e' callers, and have the factor rows write "%4d " through `appendf` and the five factors through the new path. The Min row can stay as it is; it is a single line.

Since these rows are now hot, I also want to remove the data-dependent branches in `appendRounded`'s right-aligned, blank-filled case. There, the padding length and the sign depend on the value. I'll blank the whole `width`, skip `pad`, write '-' or ' ', and advance by one only when the value is negative. A leading blank is overwritten by the first digit.

Edge cases: when `width <= len`, `pad` is 0 and the blanking stays inside the `len` bytes reserved. The unconditional write at `p[0]` relies on at least one character following. The zero-fill and left-aligned paths keep the old sign handling.

Tests should compare against `appendf` for positive, negative and zero values, for fields wider than the width, and probably for inf and NaN, under both 'e' and 'f'.